When the app runs on the offscreen platform without ORLANE_MODAL_ANSWER set, every modal is still answered automatically with the first choice. An offscreen run without the variable should show and handle dialogs normally. Only an explicit numeric answer should switch on unattended responses.

Right now InstallUnattendedResponder installs a responder when ORLANE_MODAL_ANSWER parses as a number, or when QGuiApplication::platformName() is "offscreen". In the offscreen case it answers with id 1. So the choice is never stated anywhere. It is inferred from the platform. Any offscreen run that leaves the variable unset, even one that wants to drive dialogs some other way, has every modal silently accepted with 1. The fix is to make the numeric variable the only trigger: return early if it doesn't parse, and use its value as the id.

With the platform check gone, this file no longer needs QGuiApplication, so its include goes. The main dialog file still calls platformName() for its drag handling, so it probably needs to include QGuiApplication itself. I'll check that it does. Callers or scripts that relied on the implicit offscreen default will need to set ORLANE_MODAL_ANSWER explicitly. Tests should cover three cases. First, an offscreen run with no variable installs no responder. Second, a numeric value, including 0, is passed through as the answer. Third, a non-numeric value installs nothing.